Tests that need an unreachable loopback port obtain one by briefly opening a port and then releasing it. Any other server can then take that port before the test connects, which makes the tests flaky. Each test file also carries its own copy of this helper. One shared way to get a port that is guaranteed to refuse connections is wanted.

Several test files each define an anonymous-namespace deadPort() that listens on a QTcpServer bound to port 0 and returns serverPort(). The server is destroyed when the function returns, so the port is free again. The publish API test does something similar by building a FakeService in a scope and keeping its port after the service is destroyed. In both cases the OS may hand that port to another listener before the test dials it, and then the "unreachable" request gets a reply. Keeping a QTcpServer alive would not help, because a listening server accepts connections.

I'll put a single deadPort() next to the fake service helpers and declare it in their header. It binds a QTcpSocket to LocalHost port 0 with DontShareAddress and never listens, so a connection is refused while the port stays reserved. The socket is parented to QCoreApplication::instance(), so it lives until the application ends. That means an application object must exist when deadPort() is called. A failed bind is a qFatal, not a silent zero. Next I remove the local copies and the now-unused QTcpServer include, and switch unreachableServiceFailsWithTransportError to use it. That test should keep asserting a transport failure, HttpFailure.